Several test files each work out where the system's FFmpeg and MediaInfo live, and each has its own helper to run FFmpeg when making test clips. These copies have already drifted: the panel tests' copy doesn't report FFmpeg's output when a run fails. The tests should share one lookup and one FFmpeg runner, so behaviour is the same everywhere and is kept in one place.

The FFmpeg probe tests, the file-list panel tests, the real MediaInfo library tests, the real-FFmpeg window tests and the tools-report tests each build a TAppParams and call ResolveFFmpegPath and ResolveMediaInfoPath with a default ToolLookup. Only the panel header caches the result in a function-local static. The others resolve the paths again in every test or setup. Three of them also have their own QProcess helper. Each runs ffmpeg with -hide_banner, -loglevel error and -y, waits up to 60000 ms and checks for a normal exit with code 0. The probe and MediaInfo copies also call ADD_FAILURE with the merged output, and the panel copy doesn't.

I'll put this in the shared test support file that all of these already include or can include. Two accessors will return the system FFmpeg and MediaInfo paths, backed by one lazily built static, so resolution happens once per test binary. RunFFmpeg will take the FFmpeg path and the extra arguments and add the common prefix itself. The probe file keeps its local names through a using declaration and a thin FindSystemTools. MakeClip in the MediaInfo tests drops its ffmpeg parameter, and the panel's REQUIRE_CLIPS and Params switch to the shared accessors. The panel tests will now record a failure with FFmpeg's output when a clip can't be made. The empty-path skips must still work, because the accessors return an empty string when a tool isn't found.